The text-file header can only read lines from a path, so callers that already hold a file's bytes, or that also need the raw bytes, keep their own file reading and line splitting. Each copy treats folders, devices and growing files its own way and converts GBK separately. One shared way to read a regular file whole, and to split or decode bytes into lines exactly as readRawLines and readLines do, would keep these callers consistent.

Today the header offers readLines and readRawLines, and both take a path. The record loader's forEachLine opens the file itself. It sizes a buffer from std::filesystem::file_size, reads once, then reads whatever the file grew by, and hands non-regular files back to readLines. The backup reader opens its own ifstream after a fileExists check. Each is a private copy of reading a file, and readRawLines finds a folder only through fileExists after it opens.

I'll declare three functions. readFileBytes opens with open and fstat and rejects anything that is not S_ISREG. It reads the reported size, then the tail of a file still growing. splitRawLines and decodeLines take a string_view and split and decode exactly as the readers do, so callers holding bytes get identical lines. The backup reader can then cut its torn last line from those bytes. Tests should check that a folder yields nothing, that CR before LF is dropped, that GBK decodes to UTF-8, and that appended tails are kept.